After a file is copied or moved in a tree copy, the ledger should record the identity of the file that was actually created at the destination. Today it is recorded separately, after the copy, so what the ledger holds may not match the file the copy produced.

Right now TreeCopier::file calls m_copier.copyAt and gets back only the source's stat. Once the copy succeeds it calls record(target, shown). That helper probably looks the destination up again by name to learn what was made. The lookup is a second step, separate from the copy, so what it finds might not be the file copyAt wrote, for example when the name is replaced in between. It also costs an extra syscall. The copier already has the new file open, so it can return that file's stat directly. I'll pass a second out-parameter, made, to copyAt and then hand it to Ledger->made(made, shown).

copyAt's signature and its other callers have to change so that made is filled in on every success path: plain copy, move by rename, and move by copy-then-delete. In the rename case made should describe the renamed inode. A test should copy and move a file and check that the ledger entry matches the stat of the destination file. It should also check that a failed copy records nothing in the ledger. If record becomes unused after this, I'll remove it.